The catalog writer tests still reach the catalog file set through the global `Files` pointer. They depend on the shared test fixture pointing that global at its own member before every test and clearing it afterwards. The fixture and the catalog code around it are moving away from that global, with each piece taking its file set as an explicit reference. The writer tests need to follow so they keep compiling and working once the fixture stops setting the global. The tests' intent and expectations should stay exactly as they are.

Right now the writer fixture's SetUp creates the catalog files with `CreateCatalogFiles(*Files)` and builds the `CatalogWriter` from `*Files`. Its `Finish` helper closes through `Files->CloseFiles()`. The `AppendBuffer` test builds its buffer on `*Files` and checks sizes, closes and reopens through the same global. That works only because the base `CatalogTest::SetUp` assigns `Files = &files` and its TearDown nulls it again. The comment there says the builder still needs the global. Since the builder, `WordCat` and the scheduler dialog now take a `ZrnIO&` directly, that assignment is going away. After that, every `Files->` here would dereference a null pointer.

The fix is mechanical. The fixture already owns a `ZrnIO files` member, so I pass `files` where `*Files` was and use `files.` where `Files->` was. That covers `CreateCatalogFiles`, the `CatalogWriter` constructor, `CloseFiles`, `AppendBuffer`, `FileSize` with `PathsBufOut`, `CloseFileNum`, and `OpenFile(DataFile::kPathsBuf, "w")`. I could keep a local pointer alias to reduce churn, but that would only copy the old pattern. Using the member directly matches how the files tests and the base fixture are being rewritten.

Two details need care. The base TearDown still calls `files.CloseFiles()`, so `Finish` may close the set once and teardown may close it again. That was already the case before, so the repeated close is presumably harmless. The writer is also built from the same member, so it must not outlive the fixture, and `unique_ptr` members handle that. The assertions should stay unchanged. Nothing reaches DES.007 before the first flush. Bytes go out on their own past `kFlushBytes`. A flush while the paths buffer file is closed loses only what was pending, so only `U32(2)` appears after offset `28 + big.size()`. All of these pin down that the explicit reference behaves the same way the global did.